Message boxes currently come up centred over whatever window is active. Qt guesses that window's frame to do this. When the main window sits in a corner of the screen, the box often lands on top of the main window's title bar, and several window managers show this. The box should instead appear in the middle of the screen, as it does on the program's home platform, so it is easy to find and does not cover the parent's title bar.

Right now buildMessageBox makes a plain QMessageBox, parents it to QApplication::activeWindow(), and makes it application-modal. Qt then places the box itself, centred over the parent. That placement relies on a guess about the parent's frame. With the main window pushed into a corner, the result overlaps the parent's title bar under several window managers. What I want is the platform convention: the box centred on the screen's available area.

I plan a small QMessageBox subclass that overrides showEvent. It calls the base showEvent first, because that is where the box gets its final size. After that it sets its own geometry. I could move the box from outside after exec starts, but that is awkward, and Qt's own centring would run first and cause a visible jump. Overriding showEvent keeps the placement inside the box.

The awkward part is the frame. When the box is shown it has no frame yet, so centring its client rect would leave it off by the decoration size. I take the parent's frame margins instead, using the gap between frameGeometry and geometry, since the window manager has already framed the parent and will probably frame the box the same way. I grow the size by those margins, centre that outer rect on the parent's screen's availableGeometry, and then shift back in by the left and top margins. If there is no parent, the margins stay zero and the box's own screen is used.

The call site has to type the pointer as std::unique_ptr<QMessageBox> so the return type stays the same. Any test should check that a shown box's frame is centred on the available geometry, both with a parent and without one.